When a squarefree cubic has one real root vastly smaller in magnitude than the other roots, the solver reports that root badly. An example is a factor of x³ − 2x³ + 020e20200x + 148.951859, whose small root is near −7.4e−20200 while the others are near ±4.5e10100. The real roots are then not reliably given in their proper ascending place among the roots of the other factors, and the small root's digits are not right. That root should come out with full precision and in its correct order, without the solver having to work at an enormous precision to get there.

cubicIsolator turns a, b, c, d into the depressed form once, with P, Q and the shift −b/(3a) kept as exact integer pairs in Whole. Each call at a given precision then builds Arb enclosures. With one real root it uses Cardano's cube roots, and the real root is followed by the upper complex root and its conjugate. With three real roots it uses the cosine form and writes them ascending. In both branches every real root comes out as the sum of a large term and the shift, or as a difference of cube roots. When one root is tiny next to the others, these nearly equal quantities cancel. The enclosure ends up with an absolute radius on the scale of the big roots. For a root near 1e−20200 beside roots near 1e10100, the radius probably covers zero and the neighbouring rational roots from other factors, so the root cannot be ordered or printed correctly.

Raising the working precision does not really help. The cancellation costs roughly as many bits as the logarithm of the magnitude ratio, which here runs to about a hundred thousand. There is a cheaper exact relation available. The three roots multiply to −d/a, so any one root equals −d/a divided by the product of the other two. The large roots lose nothing in this computation, so their product is tight, and the quotient has small relative error. That gives a narrow enclosure for the tiny root directly. I considered a Newton step on the polynomial, but it needs its own validation. The Vieta quotient is a rigorous enclosure by construction.

So I will store −d and a as productNum and productDen in Whole, next to the other exact numbers. I will add a helper that takes the root vector, the count of leading real roots, and the product as an Arb from arbQuotient at wp. The helper picks the real root with the smallest absolute midpoint and multiplies the other roots together, including the complex pair in the Cardano case, since their product is real. It divides the product by that result and keeps the quotient's real part, but only if its radius is smaller than the current one. The imaginary part is rounding noise because the root is real. The helper is called once at the end of each branch, with realCount 1 and then 3.

There are a few edge cases. If the product of the other roots contains zero, the division is meaningless, so the helper returns without changing anything. If the midpoint comparison picks the wrong index because the enclosures are wide, nothing unsound happens. The quotient still encloses exactly the root at that index, and the narrower-radius check keeps the better of the two enclosures. When d is zero, the product is exactly zero, and the quotient collapses the root to a tight enclosure of 0. When no root is tiny, the original enclosure is usually at least as narrow, so it stays.

A test should put such a cubic among factors with rational roots. The cubic should be long enough that it is not factored, and its roots should include both the tiny one and the huge pair. The test should check the full ordered list of real parts: the huge negative root, −3, −1, the tiny root with correct leading digits, 1, and the huge positive root.